A new session whose encoding was never set saves "Encoding=" but loads back as "ANSI". The reloaded session therefore never matches what was saved. Every fresh session looks changed after saving, and closing the wizard asks to save it again. A stored empty encoding should read back as empty. Only older files that have no Encoding key at all should still take their encoding from UseUnicode.

Right now the local ReadEncoding helper in this file reads "Encoding" with ReadText. When the result is empty, it falls back to the UseUnicode flag and returns "Unicode" or "ANSI". The destination-file options do the same in their own LoadFromFile by checking Encoding.empty() after loading. The cause is that ReadText with an empty default cannot tell a missing key from a key stored with an empty value, so a session that wrote "Encoding=" reads back "ANSI". SameAs then fails and the session counts as changed.

I'll write one shared reader that passes a sentinel default, a byte no file holds. Only when the sentinel comes back, meaning the key is truly absent, does it use UseUnicode. Its declaration goes in the shared header. TExcelDestSetContainOptions::LoadFromFile, TDestFolderOptions::LoadFromFile and TDestFileOptions::LoadFromFile all use it, and the local helper goes away.

Another option is to have the save path write "ANSI" instead of an empty value. I'm not doing that because it changes what gets stored.

A test should save each session kind with the encoding unset. It should check that the file contains "Encoding=", that IsChanged is false, and that the loaded session is SameAs the original. A legacy file with UseUnicode=1 and no Encoding key must still load as "Unicode". The old test comment claiming an empty encoding reads back as "ANSI" is now wrong and should go.